When the board's firmware stops taking output reports, the gadget's queue fills and the host's write stalls in the kernel until USB's 5 s time-out. The window then freezes on a click on "Upisi", and on close as well. The end-to-end window test, which runs in the test kernel against the board emulator, only covers clicks, indicators, unplug and replug, so nothing catches this. Add coverage for a stalled board. A click must return within the link's bound, the window must keep answering, the board must not be reported as disconnected, "Upisi" must work again once the board reads, and closing must not wait for the kernel.

Today this test runs the real window on the offscreen platform through hidapi against the emulator. In `run` it checks that clicks reach the board, that its answers reach the indicators, and that an unplug and a new board are followed by the window's own supervision. `main` calls only `run`. A board that is present but no longer drains its reports never occurs here. That case is the one that hurts a user: the host's write sits in the kernel until USB gives up after 5 s, and on the GUI thread that is a frozen window.

The emulator is gaining a way to stop reading output reports from the start, logging "stopped reading output reports", and SIGUSR1 toggles reading back on ("reading output reports again"). I'll build a `stalledBoard` scenario on that and call it after `run` inside the same try block in `main`. The link's bound is probably `kReadTimeoutMs`, reached through `link_error.h`. That needs a look, but the check should be phrased against that constant and not against a number of my own.

The awkward part is that I can't know how many reports the gadget's queue still takes before it is full. So I click "Upisi" repeatedly, up to 12 times, until one click blocks for at least 90% of `kReadTimeoutMs`. I record the longest click before that as a figure. Some of those early clicks may wait up to a quarter second, because hidapi cannot cut short an idle read on the board's thread. That isn't the stall, which is why the threshold sits near the bound and not at zero. The blocking click must come in at no more than `kReadTimeoutMs` + 300 ms. Afterwards both buttons must still be enabled and `Text1` must not read "Tarnovid - diskonektovano": a slow board is not an unplugged one.

Next, with the report still stuck, I measure responsiveness directly. A 10 ms `QTimer` records ticks over 600 ms, and a single shot at 200 ms presses "Upisi" and then "Ocitaj" and times each press. Both presses must finish under 100 ms, and the longest gap between ticks must stay under 150 ms. A click on D3 must still turn it red. This pins the window-side behaviour: once a report is stuck, later clicks don't queue up behind it on the GUI thread.

For recovery, I send SIGUSR1 and wait for the board's log line. Then I press "Upisi" inside `qWaitFor`, each time waiting up to 500 ms for "out 64 bytes: fb 08 (+62 zeros)" from the line count before the press. The press that gets through must have taken under 100 ms, and the board must still be open. If it never arrives I dump the board's log so the failure is readable.

Last is closing with a report stuck. I toggle reading off again, fill the queue the same way, and time `window.close()`, which must take under 100 ms and only counts if a click really did block. Then SIGUSR1 lets the board drain. I expect the board's thread to close the device once the write returns, though that belongs to the link and still needs confirming. The board must log that it reads again and `stop()` must return 0. The new includes are `QTimer`, `<algorithm>` for `std::max`, `<csignal>` for SIGUSR1, and the link error header.